When a user types well ahead of the program (switching data sets, opening List Records, accepting the Sequence window, moving down twice and pressing Alt+E, all before the first window is even up), keys are lost or go to the wrong window. A key typed for a list of choices is dropped even when earlier keys are still waiting. Keys after a letter-pressed button reach the old window instead of the one the button opens. Keys after one that closes a dialog arrive before the program has moved on. Every key typed ahead should reach the window it was meant for, in order, as if typed slowly.

The keeper catches keys for a window that opens in front of the one that had focus, before the window system gives it the keys. Later it hands them on, one after another. The simple case works: one window comes up, the user types, and the keys follow it. What fails is a long run typed during a data-set switch, where several windows must open and close in turn. Three parts of the current code each break that run in a different way.

The first is the catching path. When a key arrives and the focus widget of `catching_` does not take typing, the key is thrown away, as the window system would throw it away. That is right only when the key really was typed at that window. If keys are already waiting in `keys_`, the new key comes after them. One of those earlier keys, such as Return, may open the next window, and that window is where the new key belongs. So I drop the key only when `keys_` is empty. Otherwise it keeps its place at the back of the queue.

The second is handing on to a button pressed by its letter. Such a button goes down at once, but it probably clicks a moment later, through an animated click. If I hand on the next key in that gap, it lands in the window that is still in front, not in the one the click will open. The drain loop already waits and retries when `Front()` is disabled. I extend that same condition: it also waits while any `QAbstractButton` in the front window `isDown()`. I only count buttons whose `window()` is that front window, so that a button inside some other window does not hold things up. Reusing `retry_` keeps a single waiting mechanism instead of adding a second one.

The third is a key that closes its own window, such as Return in a dialog. The code after the dialog only runs once control returns to the event loop. That includes the dialog's caller and the work that opens the next window. Right now the loop goes straight on to the next key. I keep a `QPointer` to the receiving `QWindow` before `HandOn`. If it is gone or no longer visible afterwards, I start `retry_` with zero delay and return, and the rest of `keys_` waits for the next pass. One edge needs care: returning early skips resetting `asked_` and `waited_out_`. That seems right, since the drain is not finished, but I want to confirm that the next pass picks up cleanly from that state.

While I am in this code, the editing keys are listed twice: once in `CaughtKeys` and once as a switch in `IsCaughtKey`. The two lists can drift apart. I move them into one constant array, used by both: the loop in one and `std::find` in the other. The comment above `CaughtKeys` then points to "the editing keys" instead of repeating the list.

The test should pin down the whole run. The existing listing test becomes two cases. The first is the stepwise one, where each window is up before its keys are typed. The second sends Alt+F, 2, Alt+L, Alt+L, Return, Down, Down, Alt+E all at once during a switch. In both cases the edit form must open on record 3, with the listing visible. The Seasonal setting of the criteria window must be unchanged, because its Alt+E must not fire, and the main list must have the keys again at the end. The earlier data-set switch test should keep passing too, as a guard on the drop rule.